The status inspection reports the wrong verify run as the latest one. It chooses among the `verify-*` directories by comparing paths as plain text, so a run named `verify-X-10` ranks below `verify-X-9`, and labels whose numbers have different lengths sort out of order. As a result, status can show stale verify state once run numbers or time stamps grow a digit. Status should always pick the verify directory that is really newest, so that numbered parts compare by their numeric value.

Right now `find_latest_verify_state` walks the workspace and checks every `verify-*` directory that has a `verify-state.json` in it. It keeps the state whose path is greatest under `fs::path` ordering. That is a character-by-character comparison, so `verify-X-10` counts as less than `verify-X-9` because '1' < '9'. Any label with digit runs of different lengths breaks the same way. Running verify more than once probably makes numbered directories more common, so this mistake is now easy to hit.

I plan to replace the comparison with a natural-order comparison on the directory names only, not the full paths. All the candidates share a parent, so the names are what matter. I'll walk both names together. When both sides are at a digit, I take the full digit run on each side and strip leading zeros while keeping at least one digit. The shorter run is then the smaller number, and runs of equal length compare as text. This handles numbers of any length without overflow, which parsing into an integer would not. Non-digit characters compare directly. When one name runs out first, the shorter remainder wins. If the keys are still equal, for example `01` against `1`, I fall back to plain string order so the result stays deterministic. The function stays in an anonymous namespace and needs `<string_view>`.

Tests should check these cases. `-10` must beat `-9`. Labels built on time stamps must still order by time. Leading-zero variants must resolve to a stable winner. A directory without `verify-state.json` must still be ignored, and so must a non-directory entry. An empty workspace must still return nothing.